Our Windows UI calls the system open, save and colour-picker dialogs directly from each feature. Those dialogs should all be reached through one shared place, so that any setup they need (probably DPI handling) applies equally everywhere and no call site can drift from the rest.

Today AskDataFile fills an OPENFILENAMEW and calls ::GetSaveFileNameW or ::GetOpenFileNameW itself, depending on `save`. ChooseSystemColour does the same with ::ChooseColorW, and both files include commdlg.h on their own. The two call sites share no common layer. If a dialog needs extra handling around the call, and the colour box's DPI naming suggests it does, each caller would have to repeat that handling, and a new caller could easily forget it. I would rather have a small shared header with wrappers that take the same struct pointer and return the same BOOL, so each call site changes by one name. Patching each site separately would only spread the same code around.

The wrappers have to keep the Win32 contract unchanged. A false result, whether from cancel or error, still gives std::nullopt. The flags, including OFN_OVERWRITEPROMPT on save and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST on open, and the default extension still pass through untouched. These files will no longer include commdlg.h, so the new header must bring in OPENFILENAMEW, CHOOSECOLORW and the OFN_/CC_ constants itself. Any other direct common-dialog calls in the project still need a look. A test should check that a confirmed save or open returns the narrowed path, that a cancel returns nullopt, and that the colour is written back only on success.